When a file is rewritten while the checksum worker reads it, the entry still gets checksums of the new or mixed contents, stored beside the size and time the scan saw. The next check then reports the file as damaged. A file that changed during the read should count as an error.

The ReadableFile interface can report a file's size at opening and read from it. It has no way to say what the open file looks like after the read. So the checksum worker reads up to the size at opening, closes the file and reports success. It does this even if the file grew, or was rewritten in place with the same size. Those checksums belong to no state the entry records. I want a virtual GetWriteState on ReadableFile that returns the current size and last-write time measured on the open handle. Measuring on the handle rather than re-stating the path means a rename or replace can't mislead it. The POSIX file can fstat its descriptor.

I am making the method non-pure, with a default that fails with ERROR_NOT_SUPPORTED. That way existing implementations and test doubles keep building, and the worker treats "cannot tell" as unchanged. ReadableFileWrapper has to forward the call, or wrapped files would fall back to that default. Tests should pin down four cases. A same-size rewrite with a new time must give ERROR_SHARING_VIOLATION and no CRC. A grown file must give the same error. An untouched file must still succeed. A scan time of 0 must skip the time comparison.